The report list keeps its rows twice. The headless test double has its own deque of rows, and the Qt item model has a second one. The two copies repeat the same cell-padding, bounds and sort logic, and they have already drifted apart: only the headless row tracks selection, for example. The report list interface also needs to sort rows by an arbitrary row comparison, not only by item value. It also needs to show and report a sort indicator, meaning a column and a direction. Both backends should behave the same way, so that tests against the headless list mean something for the Qt one.

At the moment cHeadlessReportList holds a std::deque of a private cRow struct with cells, image, checked, selected and value. Every accessor indexes into it by hand. SetCellText resizes the cells up to the column count, CellText returns an empty string past the end, and InsertColumn walks every row to splice in an empty cell. The Qt model has an almost identical cRow and deque, with its own copies of those rules. The cause is plain duplication: two row stores that ought to be one. The toolkit-neutral cReportRows is meant to be that one store, owning insert, delete, clear, column insertion, text, image, check, value and selection.

In this header that means dropping the deque and the cRow struct and holding a cReportRows rows_. RowCount and ValidRow become forwards to Count and Valid. Sort becomes an inline call to SortByValue. I also add SortRows with a bool "before" comparison over row indices, forwarding to the storage's Sort. I discard the return values of both sort calls. Headless has no views to notify of the new order, whereas the Qt model needs that mapping to move persistent indexes so selections follow their rows. I considered keeping a headless-local sort, but that would reintroduce exactly the divergence I'm removing.

The sort indicator is pure state here, held as sort_column_ with a default of -1 and sort_direction_ with a default of 1. SetSortIndicator clamps an out-of-range column to -1 through ValidColumn, and it normalises any negative direction to -1 and everything else to 1. ValidColumn is declared further down in the private section, but that is fine inside a class body. The `<deque>` include goes away and report_rows.h comes in. The .cpp collapses to forwards, and the Qt model gets matching setters that emit the change signals itself. Because SetCheck now goes through SetChecked on the model, the Qt SetCheck returns true for any valid row instead of setData's result. That needs a look: I should make sure it still emits dataChanged.

Tests should pin the indicator clamping: an invalid column gives -1, direction 0 reads back as 1, and -5 reads back as -1. SortRows must be stable and must carry checks, images, values and selection with their rows. InsertColumn must still shift the existing cells right. CellText on an out-of-range row or column must stay empty.